When the program restarts itself after an update, the old process starts the new executable, lets go of the single-instance lock and ends, without ever learning whether the new program actually runs. If the new release exits at once or crashes on start-up, nothing is left running. I want a restart after an update to wait, within a time limit, until the new program confirms that it runs. If it does not, the old process should keep running with its lock, say in the log why the handover failed, and be able to put the earlier program file back.

Today this file captures the executable path once, in constant-initialised storage so the fatal-signal path can use it, and offers spawn_self and spawn_self_with_args, which fire off posix_spawn and return. Nothing comes back from the child. The respawn code in the crash/restart file spawns, releases the lock and ends the process, so a successor that dies at once leaves no instance behind. That file is already moving toward a claim/give-up model with restart modes, and it needs primitives from here: a way to start a successor that reports back, a way to wait for that report, and a way to undo the update.

For the report I'll use a pipe. Its write end goes to the successor as descriptor 3, and an environment variable names it. Closing on exit is what makes this work. If the exec fails, or the new program dies, the write end closes and the parent reads EOF, which means the child has ended and can be reaped. A live successor writes "running\n". I'd rather not use a lock or a marker file, because with those the parent can't tell "still starting" from "dead". I build a separate file-actions object for each call instead of reusing the captured one, because this call needs a dup2 onto 3 and a closefrom at 4. I also strip any inherited copy of the variable from the environment before adding my own.

There is one descriptor edge case. A dup2 onto the same number keeps close-on-exec, so if pipe2 happens to return 3 for the write end, I first move it above 3 with F_DUPFD_CLOEXEC and report EMFILE if that fails. await_successor polls in slices of at most 1000 ms until the deadline and restarts after EINTR. EOF gives Ended. A full line that isn't exactly "running\n" is garbled, and more than 64 bytes with no newline counts as silence. Both of those get SIGKILL, because such a child must not take over later. Reaping then uses WNOHANG for up to 10 seconds, since a child that closed its end may still be alive. After that comes SIGKILL and a blocking waitpid. describe turns the result into log text, naming the signal through sigabbrev_np when the status is above 128.

On the successor side, take_handover_fd reads the variable and unsets it so that no later process inherits it. It accepts only "3" and only if fstat shows a FIFO there, then sets close-on-exec on the descriptor so the web engine's helper processes can't answer for us. It also records getppid. predecessor_waits compares the parent against that recorded pid, so a successor can tell whether anyone is still listening; it has to be async-signal-safe for the crash path. say_running writes the word, retrying on EINTR, and closes the descriptor.

For rollback, capture_self_exe also builds "<path>.previous" when it fits in PATH_MAX and leaves it empty otherwise. restore_previous_program then comes down to a single rename and stays usable from a signal handler. The header needs the new declarations. The respawn and shell code still needs a look so that after a failed handover it calls give_up_restart and keeps the lock. Where the successor calls take_handover_fd early, before threads start, also needs checking.

Tests should pin down a new program that exits 1, one that kills itself with SIGSEGV, and one that echoes "running" to descriptor 3. Each case should check the reason text returned by shell_restart and whether the instance lock is still held afterwards. A crash while in handover mode, with a ".previous" file present, should exercise the restore path.